The 3DS exporter and the test helper that builds 3DS files each carry their own chunk writer. Both do the same work: open nested chunks, patch each chunk's length when it closes, and write little-endian integers, floats and NUL-terminated strings. Because the code is duplicated, a fix or behaviour change in one writer can silently miss the other, and then the tests no longer build bytes the way the exporter does. There should be one chunk-writing implementation that both use. The tests keep their extras, hand-written headers and the common blocks, and the bytes written do not change.

Today Chunk3dsWriter in the tests has its own begin/end, u8/u16/u32/f32, point and string. Its length is the distance from the chunk's id to the current end, patched one byte at a time. The exporter's private ChunkWriter reaches the same result another way: it records the offset after the id and adds 2 when it closes. It also writes strings through a raw copy, and its point takes a V3 and swaps axes. The logic is the same, but the duplicates can drift apart. I want a single ChunkWriter in the data-set tool's formats area. It needs chainable calls so the test helper's fluent style keeps working.

To make chaining return the derived type, I'm making it a CRTP template, ChunkWriterOf<Derived>, with a plain ChunkWriter for the exporter. That lets Chunk3dsWriter keep header and point(x,y,z) inline and still chain u16(id).u32(length) into its own methods. The axis-swapping point is not generic, so it becomes a free function in the exporter that calls f32 three times with float casts. The exporter's str calls become string. Chunk3dsWriter loses its data and open members, so writeFile has to check the base's allClosed() and pass bytes() instead of touching open and data. The <cstring> includes go too.

The edge cases are the closing rules. end() without a matching begin() should still throw a logic_error, as the test helper did, and not read off an empty stack the way the exporter's version would. Writing a file with a chunk still open still has to throw. Tests should pin byte-exact output for a nested chunk, including the 6-byte header counted in its length. They should also check that strings get one trailing NUL and that floats and integers come out little-endian. Existing exporter round-trip tests probably cover the rest, but I'll check they still pass.